When a standard file is looked up in a folder, the result is not well defined on case-sensitive file systems. If several spellings of the name exist, one is picked silently. A folder with that name can also count as the file. The lookup should take files only and pick one spelling predictably. The program should also learn every spelling it found, so the user can be told at start-up which one was read.

Right now `standardDatei` returns the exact path whenever `QFileInfo::exists` says yes, and that is also true for a directory. Otherwise it takes the first case-insensitive match from an `entryList` that includes directories. So a folder named like the file can shadow the file or stand in for it. When both "x" and "X" exist as files, one wins and nothing records that the other was there. The start-up code is about to report files read under one of several spellings, and it needs the full set of matches, not just the one chosen.

I'll split the lookup. One function lists all matching entries with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, compared case-insensitively and sorted with `std::sort`. `standardDatei` then joins the first of those, or the requested name if the list is empty. The chosen spelling becomes the first in sorted order, and the exact spelling no longer wins just for existing. Sorting makes the pick independent of the directory listing order and the same one the report would name. `QFileInfo` is no longer needed.

Tests should cover several things:
- Two spellings side by side give both names and pick the sorted first.
- A directory with the name is ignored.
- No match gives the plain joined path.

The two-spelling case only makes sense where the folder keeps such names apart, so it should be skipped when `schreibweisenGetrennt` is false.